The runtime log's file handle and its mutex are exposed as globals in the header. Tests and a helper tool close the log by locking the mutex and touching the file by hand. The log state should be private, with a proper way to close the log and to ask whether it is open.

Right now the header declares g_runtimeLog and g_runtimeLogMutex as extern, and it has to pull in QFile and QMutex to do so. Callers outside the log code reach in directly. Several tests each open a scope, take a QMutexLocker and close the file, and what is probably a test server's main takes a QMutexLocker and closes it without a scope of its own. One test even calls g_runtimeLog.isOpen() without the lock. Every Qt message from any thread goes through one handler, so the file must only be touched under that lock. With the globals public, nothing enforces that.

I'll move both globals into an anonymous namespace in the source file and add closeRuntimeLog() and runtimeLogIsOpen(), each taking the lock. A close does not remove the handler: lines still go to standard error. I'll say that in the header. The header no longer needs QFile or QMutex. The test that builds a QFile now includes QFile itself, and the tool drops its QMutexLocker include. Each caller switches to the new functions. The tests should still show that a failed open leaves the log closed, checked through runtimeLogIsOpen().